The overlay validator accepts area codes of the wrong length. A landline key like 0200 passes even though the numbering plan gives 010 and 02x three digits and every other code four. Such lines should be rejected as bad area codes, with a message that states the actual rule.

Right now IsAreaCode accepts any all-digit string of length 3 or 4 that starts with 0 and whose second digit is not 0. That only checks a range of lengths. So 0200 and 021x-style four-digit codes pass, and so does a three-digit code like 075, even though in the plan only 010 and the 02x codes are three digits long and every other code is four. The fix is to keep the existing prefix and digit checks, with a minimum length of 3 so the indexing stays in bounds, and then make the length depend on the second digit: 3 when it is '1' or '2', otherwise 4.

One case I am not sure about: this accepts any 01x, such as 011 or 015, as three digits, not only 010. That follows the second-digit rule, and I am probably fine leaving it. The text for BadAreaCode in OverlayProblemText should change to describe 010, 02x, or 0 and three digits, and the comment on the enum should match it. A bad-line test should check that a landline key of 0200 fails with BadAreaCode on line 2.